The fault-injection preload library our tests use can only shrink or grow the watched input file, and it can raise the signal only on the first write to the watched output. That leaves some cases untested. One is an input whose bytes change in place at the same size, for example an index whose records all point far outside the text. Another is a file that is rewritten with identical contents. A third is an interrupt that arrives only after several writes. A fourth is a run being taken back while cleanup is slow and other threads keep working. The shim must also behave correctly when the program under test is multi-threaded.

Today the shim keeps a plain `bool changed` and works out the new size in `changed_size`. It returns `size + 4096` when ART_CHANGE is "grow" and `size / 2` otherwise. Both trigger points, `change_before_use` and `after_write`, then call `truncate`. The first calls it through /proc/self/fd so the program's read-only descriptor is not a problem. The second calls it by the name in ART_CHANGE_FILE. The signal path raises ART_SIGNAL on every successful write to ART_SIGNAL_FILE. Because the process usually dies or unwinds at that point, this means in practice it fires on the first write. Nothing affects truncation or unlinking.

The missing cases all keep the size the same, so a size function cannot express them. I will replace `changed_size` with one `change(path)` that stats the path and then acts on the mode. "grow" and "shrink" still truncate. "scramble" opens the file O_RDWR and pwrites a buffer of 0xEE over its whole length. "rewrite" preads the file's own bytes and pwrites them back. That keeps the size and the contents identical while still going through a write. Both trigger points then call `change` with their path, which removes the duplicated stat-and-truncate code. Any short read or write aborts, because a half-applied change would make the test meaningless rather than failing it.

Threads are the second concern. With a plain bool, two threads can both see `changed == false` and both apply the change. That is harmless for a truncate-to-half only by luck, and it is wrong for grow. I will make `changed` a `std::atomic<bool>` and claim it with `exchange(true)`. Only the winner mutates the file. The ordering of the conditions matters: the cheap environment and `is_file` checks come first, and the exchange comes last. That way a write to some other file never consumes the one-shot. The write counter for the signal becomes an atomic too. I compare `fetch_add(1) + 1` with ART_SIGNAL_AFTER, defaulting to 1, so exactly one write raises the signal even under concurrency. Writes after that one no longer re-raise it.

For slow cleanup, ART_SLOW_TAKE_BACK_MS adds a nanosleep after each call to `ftruncate64`, `truncate64` and `unlink`. The real call happens first and the sleep follows. This widens the window in which other threads run on after a truncation or removal, which is the race we want to expose. I interpose the 64-bit names because that is probably what the program resolves to when built with large-file offsets. I should check that against the binary's imports. Plain `ftruncate`/`truncate` may also need wrapping if some path uses them. One thing to confirm is whether the shim's own `truncate` in `change` ends up binding to the wrapped `truncate64`. If so, the injected shrink or grow is also delayed, which is probably acceptable but worth knowing.

The header comment needs the two new ART_CHANGE modes, ART_SIGNAL_AFTER and ART_SLOW_TAKE_BACK_MS. It also needs the `<atomic>`, `<fcntl.h>` and `<time.h>` includes. The test scripts that drive these variables need new cases.

The tests should pin down several things. With "scramble", the program should reject the index cleanly instead of reading out of bounds. With "rewrite", the program's answer on a same-content rewrite should stay the same in whatever form the project expects. With ART_SIGNAL_AFTER greater than 1, the interruption should land after partial output and leave nothing behind. With ART_SLOW_TAKE_BACK_MS set, a taken-back multi-threaded run should still finish without stray output files.